The save and load list screens (Save, Load, LoadGame) are process-wide singletons reached through static Instance() calls. Each reaches the application and other screens through globals, so it cannot be built in isolation or tested on its own. They should be built with the application, options and screen flow handed to them, like the other menu screens are becoming.

Today SaveListScreen takes only the image folder and the overGame flag. Its subclasses are created lazily through SingletonInstance with private constructors. They reach other screens through calls like Application::Instance()->SetState(MainMenu::Instance()). MenuScreen and ArtScreen are moving to an explicit ScreenContext that carries the application, options and flow. SaveListScreen derives from GameState, not from MenuScreen, so it gets no context from that route. I give SaveListScreen its own constructor parameter and a protected context member, the same way ArtScreen does. I considered a shared base holding the context, but that would widen the class hierarchy for one field.

Load, Save and LoadGame then drop Instance() and their friend declarations. Each gains a public explicit constructor taking the context and a static Id that the flow can use to find it. Whatever built these screens through Instance() has to switch to the flow, and that code still needs a look. Where a screen jumps to another, as in LoadGame's back and escape keys, it should call context.flow.GoTo rather than reaching for a singleton. A test should build each screen from a fake context. It should check that back or escape in LoadGame asks the flow for ScreenId::MainMenu, and that overGame stays true for Save and Load and false for LoadGame.